Every dialog and the message-box handler each repeat their own two lines to centre themselves on the primary screen. The same is true of the widget-name helper and the open-text-file chooser setup. That copy-paste drifts easily. The program's dialogs and boxes should keep opening centred on the screen, with the behaviour defined once.

Today the message-box handler in this file centres the QMessageBox itself after adjustSize. It asks QGuiApplication for the primary screen and moves the box so that its rect centre meets the centre of the available geometry. The address, setup and message dialogs each do the same in their showEvent. The message dialog's matching include is in the same file. I'll put one CenterOnScreen(QWidget&) in this helpers file next to OpenInTextEditor and declare it in the header under a placement heading. The handler and every showEvent then call it. I'm choosing a free function over a shared dialog base class because the QMessageBox is not one of our dialogs.

The null-screen guard stays inside the helper, so a headless run still skips the move. The dialogs then drop their QScreen and QGuiApplication includes and their local Named copies. The open-text chooser set-up they repeat is folded in too, probably through a shared helper as well. A test should show a dialog and check that its centre sits at the centre of the available geometry.